Deciding whether a death test's child process was ended by an expected signal is coded privately inside one test file. That includes the special case for sanitizer builds. Other death tests need the same check and should not copy it, so it needs to be shared.

Today `endedBySignal` is a free function in the plugin tests' source. Outside sanitizer builds it accepts a status only when `WIFSIGNALED` holds and `WTERMSIG` equals the signal. In a sanitizer build it ignores the signal and accepts anything but a clean exit (exited with 0). That is because a handler that passes a crash signal on reaches the sanitizer's own handler, which ends the process its own way after the report. Any other death test would have to repeat this sanitizer reasoning.

The natural home is the header that already defines `KORVO_SANITIZER_BUILD`, since the check depends on that flag. I make it `inline` so several translation units can include it, and give it a `korvo` prefix to avoid clashing with local helpers. The header then needs `<sys/wait.h>` for the macros, which makes it POSIX-only. Whether every includer builds on POSIX probably still needs a look. The two callers in the plugin tests switch to the shared name. The existing crash death tests, attributed and unattributed, must still pass in both normal and sanitizer builds.